The scrolling capture goes wrong with windows that scroll smoothly. In those windows a wheel notch does not move the content at once; it slides there over several frames. The capture keeps sending notches while the content is still catching up, so the notches run far ahead of what is on screen. It may also take a pause in the motion for the end of the page. We want such pages captured whole, or up to the step limit, like instantly scrolling ones, and the notches should stay within a small, fixed lead of the content.

Today the fake screen in this test moves instantly. WheelDown counts the notch and jumps offset by notch_, clamped to page.Height() minus windowRows_. The Clock's sleep hook only adds to now, and time has no effect on the screen. So every test case scrolls instantly. Each case expects an exact expectedSteps count, such as 13 for a 1000-row page with 70-row notches. Nothing here shows how the capture behaves when the content lags behind the wheel.

The bug comes from that lag. A smooth-scrolling app animates toward where the notches sent it. A capture that grabs right after a notch sees little or no movement, and it probably sends more notches on top. Those pile up as a growing backlog between where the wheel has sent the page and where the page really is. I want the capture to hold back once it is a bounded number of notches ahead. The production side probably needs a named lead limit, kLeadNotches. The test refers to it so the bound is stated in one place and not copied as a magic number. The capture code also has to wait for the motion to settle before deciding it has reached the end. That still needs a look.

To model this, the fake keeps a target_ separate from offset. A notch moves target_ forward from the larger of target_ and offset. This way a notch never starts from behind where the content already is. The target is still clamped at the bottom of the page. A new AdvanceTo moves offset by rowsPerFrame for every 16 ms frame that has passed, never past the target. I drive it from the Clock's sleep hook, through a screen pointer on the Clock. That is deliberate: the content only moves while the capture waits. This is the behaviour I want to force, so a capture that never sleeps never sees movement. When rowsPerFrame is 0, WheelDown sets offset to target_ at once. That keeps the three existing cases exactly as they were.

There are a few edge cases. The per-frame step is capped by std::max(target_, offset), so the content never moves backward. frame_ counts whole frames from now / 16, so sleeps shorter than a frame add up and nothing is counted twice. The fake also tracks behind, the largest gap between target_ and offset seen after any notch. That gives the test a direct measure of how far ahead the wheel got.

Exact step counts no longer fit with smooth motion. Near the end, a notch may only finish movement that earlier notches began, so the count can vary by one. I replace expectedSteps with minSteps and maxSteps. The instant cases keep equal bounds. I add a smooth case that scrolls to the end, 3000 rows at 10 rows per frame, allowed 42 or 43 steps. I also add a slow smooth case that hits the step limit, at 4 rows per frame, and must still reach exactly 199 steps with the same rows as the instant one.

For every case the test should check four things. The captured rows match the page up to the expected count. The step count falls within its bounds. behind never goes beyond one notch more than the lead limit, that is (kLeadNotches + 1) times the notch size. And the pointer log still shows only the move in and the move back.